The test fakes for outside services describe a canned HTTP answer in two different ways. One fake takes status, content type, body and headers in that order. The other takes status, body, content type and a redirect location. Every test builds these as bare brace lists, so a swapped body and content type compiles without complaint and quietly tests the wrong thing. I want one reply description that all the fakes share, where a JSON or plain-text answer is written plainly. That makes new tests quicker to write and removes a class of silent mistakes.

Today the track-album tests script the fake with `fakes::ScriptedReply`, written as positional aggregates such as {200, "text/javascript", results, {}}. The field order is status, content type, body, headers. The album-art tests use `fakes::CannedReply`, whose order is status, body, content type, location. Both hold a status, a body and a content type, but the two middle strings are swapped. Nothing in the type system catches `{200, body, "application/json", {}}` written against the wrong struct, because both slots are strings. The trailing `{}` for "no headers" is also noise in nearly every case.

The plan is a single `fakes::Reply` with named fields, in the order status, body, content_type, headers, plus two factories: `Reply::text(status, body, content_type)` and `Reply::json(status, body)`. I am choosing factories over simply reordering one struct's fields. A reorder would still leave call sites as positional brace lists, and the next person could still mix up the strings. With factories, a JSON reply never mentions its content type at all. The other reply kinds get their content type spelled out after the body at a named call. For the rare reply with headers, designated initialisers work, since the fields are plain members. The knowledge test's Retry-After replies use them, and the album-art redirect sets `headers` to a Location entry instead of keeping a dedicated location field.

In this file the work is mechanical. I add `using fakes::Reply;`, change the `answer` helper and the `Case` struct to take `Reply`, and rewrite each reply. The iTunes answers that used "text/javascript" must stay on `Reply::text` with that exact type, because that is what the real service sends, and I want the parser still exercised against it. The cases that said "application/json" move to `Reply::json`. I still need to check that its content type is plain "application/json" or something equally acceptable to the code under test. The 404 HTML case stays text with "text/html".

Other places have to move with it. `FakeFacts` currently installs its own handler. That handler looks up the target, returns a 404 HTML page when no script exists, and steps through the scripted replies, repeating the last one. It copies the headers and skips the body for a 3xx reply with an empty body. I want that logic shared with the art fake through the fake server, with `FakeFacts` only supplying its 404 default. `script()` probably moves along with it. The shared version must keep both the repeat-the-last-reply behaviour and the redirect-without-body rule, because the Retry-After test and the art redirects depend on them. The album-art helpers and the knowledge test's `json_reply` need the same rewrite, and so does `load_demo_song`, which keeps its "application/json; charset=utf-8" type through `Reply::text`.

A few edge cases need care. The 500 response whose body still yields "Kept" has to keep yielding it, so the status must not change how the body is served. The `Reply::text(200, "", "image/jpeg")` empty picture must still arrive as a 200 with no bytes rather than being treated as missing. An empty `headers` must mean no headers at all.

For tests, this file's expectations should not change at all. The first-match result is {"album":"Night Ferry","year":"2019"}, the artist-less lookup picks "Wrong", every failure case gives its listed album, and the dispatcher returns the record or null. If they all pass unmodified, the new reply type serves the same bytes, status and headers as before.